The utility button bar rebuilds its buttons every time one of its flag properties is written, even when the value written is the one the flag already holds. Forms set these flags often. The model form, for example, sets the query flag each time its grid's cell editor takes focus. Each redundant write redraws the bar for nothing and may disturb what the user is doing. Writing a flag's current value should leave the bar exactly as it is. Writing a different value should still store it and refresh the buttons, as it does today.

Every flag on UtilPanel has the same pair of accessors. The getter returns what estado_ holds. The setter stores the new value in estado_ and then calls Refrescar unconditionally. This holds for ConTitulo, the eight Enabled flags from Nuevo to Cerrar, and the eight Visible flags, including the oddly lower-case consultarVisible. So a caller that writes true into a flag already true still pays for a full refresh of the bar's buttons. I don't know exactly what Refrescar touches. It probably updates, shows, hides or re-lays out each button, and that is more than nothing.

The callers make this matter. The model form's event filter runs when the cell editor gets focus. There it sets UtilPanel1->ConsultaEnabled from whether the editor's tag is empty. In ordinary use that value rarely changes between two focus-ins, yet the bar is refreshed each time. Other forms probably set flags the same way, on every state change, without checking first. The cause sits in the setters themselves. The callers are simply assuming that writing a value is cheap.

I would fix it in the setters rather than in each caller. Guarding at the call sites would mean finding every place that writes a flag and adding a comparison at each one, and new callers would forget it. Each setter already has the getter right beside it. An early return when estado_ already holds v is a one-line change per flag, and it matches how Qt's own property setters usually behave. A single dirty flag with a deferred refresh would also work, but it changes when the bar updates, and nothing here asks for that. Returning early keeps a real change refreshing immediately, as now.

Edge cases come next. The values are plain bools compared against estado_'s getter, so I see no coercion surprise. One thing still needs a look: whether the constructor refreshes the bar once from the initial estado_. If it does not, and the bar's buttons start out of step with the defaults, a first write of the default value would now leave them out of step. The `Enabled` flag keeps its stated behaviour: it is stored and saved only. The header comment needs updating to say that writing the value a flag already has leaves the buttons alone.

On the form side, nothing has to change for correctness. The model form now reads its cached tagEditor_ and campoEditor_ instead of querying the editor's properties, in the focus handler, in Consultar, ValidarEditor and TeclaEnEditor. Its comment says a validation dialog may move the focus. That fits well with this change: a focus-in can now recompute ConsultaEnabled cheaply, and the bar is disturbed only when the answer actually differs. I should still scan for any caller that relied on a same-value write to force a refresh. If one exists, it needs an explicit refresh path instead.

A test should pin down four things. Writing each flag's current value does not trigger Refrescar, observable for instance through a counter or through the buttons' state being untouched. Writing a different value does trigger it, and the getter returns the new value. Toggling a flag back and forth refreshes on every change. The Visible and Enabled families and ConTitulo should each be covered, since they are separate hand-written setters and one could easily be missed.